When the recently-used list is open under the edit, Enter and Escape close it on key-down, but the character those keys then produce still reaches the edit and acts there. Escape should just close the list and keep the typed text. Enter should just take the chosen item.

Today the edit routes key-downs to the MRU list while FMRUListVisible is set, through RouteKeyToMRUList. Once Enter or Escape closes the list, that flag is false by the time the matching character message arrives. So the edit handles that character as its own, and whatever it does with Enter or Escape probably disturbs the text or the choice just made. I could try to drop every Enter or Escape character after the list closes, but that would also swallow real presses. Instead I will record, in a new Word field FMRUCloseKey, the key whose key-down closed the list. The character handler eats exactly one matching character, then clears the field. Any other key-down should clear it too, so a stale value cannot eat a later press.

While in this area I am also declaring AssignDropDownFormValues beside DropDownFormCallback, for the drop-down form parameters. The test should open the list by typing and check several things. Down, Up, Next, Prior, ctrl+End and ctrl+Home should move ItemIndex and leave the text as "a". Home should go to the edit. Escape should hide the list and keep "a". After typing "0" and pressing Down twice, Return should leave "a01".